Opening a session can hang the caller while the central server's name resolves, and a stuck name server can also hold up other sessions. The central server's name should resolve the way room server names already do. It should go through the configurable resolver, off the caller's and the network threads, and within the same resolution timeout, so one stuck lookup fails only its own session.

Right now the config comments say resolve_host and resolve_timeout_ms cover only the names of the room servers the central server gives. The central server's own name is resolved some other way. The central client's start_lookup used to say it returns false when the host is unknown, and resolve_ipv4 serialises every lookup behind one process-wide mutex. Together that means the caller blocks on the name, and one stuck lookup can stall the next. The fix I'm making is to give the central client its own resolver, a timeout and resolve_host in its settings, and to stop serialising resolve_ipv4. In this file only the documentation changes: resolve_timeout_ms now covers both names and ends as "cs_cannot_resolve", and resolve_host runs on neither a network thread nor the caller's.

The ctrl config probably needs to pass its timeout and resolver into the central client settings, and that wiring still needs a check. A test should pin down three things. The open call returns at once while the central name hangs. That session then fails with cs_cannot_resolve once the timeout runs out. A later session resolves the name again and signs in meanwhile.